The path and file helper module only joins paths, takes a folder part and checks that a folder exists. Ported code also needs to resolve "..", take file names and extensions (URLs and Windows paths included), swap extensions, make safe file names, copy and rename files, open file dialogs, list folders and run outside programs and capture their output. These helpers are missing, so that code cannot build or run. Separately, joining a path that ends in ".." with a part such as ".config" merges the two instead of keeping ".config" as its own folder.

Today the module offers BuildNewPath, MkPath, ExtractFileDirectory_ and DE_. MkPath glues a last part that is a bare extension onto the part before it, unless that part ends in "/". This goes wrong for a path whose last segment is "." or "..". With "/home/u", ".local", "..", ".config", the ".config" is taken for an extension and joined onto "..", which gives a nonsense segment. I want a small check that the last segment of the part before is not "." or "..", and I want it in the gluing condition. The hidden-folder case then works as the header comment already says it should.

Most of the work is new declarations in this header, with their definitions next to them. MkPath_ runs MkPath and then walks the segments. It drops empty and "." pieces and pops a name for each "..", but a leading ".." stays, since there is nothing to climb out of. An absolute path keeps its leading "/", so "/a" plus ".." gives "/". ExtractFileName_ needs a special case for addresses that start with "http:" in any case. There it takes the text after the last "/", ":" or "\". FileExt cuts the name at "?", so "page.php?id=3" gives ".php". HasExt takes entries without their dot, but an entry of "." is compared as it is. ReplExt changes only the file name, so a dot in a folder such as ".local" or "a.b" never moves the result to another path. A path shorter than two characters gives an empty text. I am keeping that on purpose, because callers probably depend on it.

For the file operations I care more about what happens when things fail than about convenience. CopyFile writes the target in full before it replaces the old file, probably through QSaveFile. It creates the target folder first, leaves a file copied onto itself alone and does nothing when the source is missing. A real read or write failure throws gs::Error. The overload with CheckExistence asks through the dialog port before it overwrites. RenameFile_ must never replace an existing target, and I probably need a no-replace primitive at the OS level for that rather than QFile::rename alone. It returns false when the rename did not happen.

The dialog helpers all go through the dialog port, so tests can script them. They accept several filter forms: "*.*" or "*", a bare "xsl", "*.xml" or "description|pattern" pairs. OpenDialog2Edit and OD_ choose their start folder from the edit's current text, from InitialDir, or fall back to a folder under the program folder. OD_ throws "File does not exist." when the chosen file is missing, and it leaves any target that is neither a combo box nor an edit field alone. The header only needs forward declarations of QObject and TStringList, plus QStringList for the argument overload.

The outside-program helpers use QProcess with an argument list and never go through a shell, so nothing in the command text is ever read by a command interpreter. Because of that I need my own command-line splitting: blanks separate arguments, double quotes group them, and a tripled quote inside quotes stands for a literal quote. Both output streams are read as they arrive, so a chatty program does not block. A negative TimeoutMs waits for the end. A program stopped at its time-out gets a note in Errors, and RunCom returns false for it. _ReadDir follows no links to folders, skips subfolders whose names begin with ".", and updates the status panel at every thousand entries.

Tests should fix MkPath_ on the cases above, including "/a", ".." giving "/" and a leading "..". They should cover names and extensions for URLs, backslash paths and multi-dot names, HasExt with and without a dot, and ReplExt keeping the dot in ".local". For the dialogs, a recording port should check the start folder and filter each helper passes. The process helpers need a check of the quote splitting and of the time-out message.